In the GUI, the "Update selected" and "Update all" buttons on the main window do nothing when clicked, so feeds can only be refreshed some other way. "Update selected" should fetch the selected feeds, or, when no feed is selected, every feed carrying one of the chosen tags. "Update all" should fetch every feed. Disabled feeds are skipped in both cases. While an update runs, its progress window should appear. Afterwards, the feed count line ("N feeds shown (plus M disabled)") should be current. The GUI should also be testable end to end against a local feed server.

Today `GuiLoop::dispatch` recognises both `g_.updateSelectedButton` and `g_.updateAllButton`, but each branch holds only a placeholder comment. Clicking either button leaves the database and the lists untouched. The feed status text is also never filled in at startup or after tag and disable changes, so nothing would show the user how many feeds are in play.

I'm adding one `updateCommand(bool all)` for both buttons. It builds a `cMegaList_class` work list and hands it to `updateFeeds` with the feed list, tag chooser, main window, update window, undo-seen button, database, charset and root. The selection rule follows the button's meaning. For "Update selected" with feeds selected, I walk the selected rows via `feedAtCursor`. With no feed selected, I walk `root_.firstLoadedFeed` through `nextLoadedFeed` and keep feeds passing `feedHasVisibleTag`. For "all", every loaded feed qualifies. The shared `add` lambda drops disabled feeds in all three paths, so that rule lives in one place instead of being repeated per branch. The main window stays busy while this runs, and `g_.newsList` is disabled and then re-enabled so nobody edits news mid-update. If `updateFeeds` reports a quit request, I set `quit_`. After it returns I refresh the status text and the log-out state, since an update may have changed the stored sign-in.

There are a few edge cases. "Update all" with no loaded feeds at all should do nothing, so that branch checks `root_.firstLoadedFeed` first. "Update selected" with no feed and no tag selected probably yields an empty work list through the tag filter. I need to make sure `updateFeeds` copes with that quietly.

Other places have to call `showFeedCountStatus` too: `prepare`, `disableEnableCommand`, `deselectTagsCommand` and `tagChooserCommand`. Otherwise the count shown before and after an update would disagree.

In the test file, `names` and `rowNamed` currently sit below an earlier test. The new test needs `rowNamed`, so both helpers move to the top. I'm also including the update-server test support and `<tuple>`.

The test seeds four feeds on a local `FeedHostServer`: A with tag a, B with tags b and c, C with tag c, and D with tag a but disabled. It selects tags a and b and first checks the status reads "2 feeds shown (plus 1 disabled)". After "Update selected", the request counts for A–D must be "1100", covering only the enabled feeds under a and b. The update window must be closed and the main window no longer busy. After "Update all", the counts must be "2210", so D is never fetched. An `onPoll` hook screenshots the update window once it is open mid-update, and the test asserts that happened. It also checks at most 2 connections were open at once, and that the program exits with status 0.